Usage errors from the CLI's epub command start with "epub:" rather than the program's name. The detect/chapters pattern error likewise begins with a bare "--pattern:" and no program prefix. Every refusal on standard error should open with "brisnamake-cli:", so users and scripts see which program is speaking.

The EpubCli refusal test checks the start of the first line on standard error. For --indent, --line-height, --spacing and the --cover/--no-cover clash, it currently expects an "epub:" prefix. The detect test expects the bad --pattern message to begin with "--pattern:". The error reporting in the CLI is moving to one prefix, "brisnamake-cli:". The tests should pin that prefix so the messages stay uniform. I keep the rest of each message as it is, such as "--indent takes a number from 0 to 4", and only the leading word changes.

Exit code 2 stays for these option errors. The cases with exit code 3 carry Chinese messages about the cover or font file, and I leave them unprefixed. Those messages probably come from the library rather than the option parser, so whether they should also carry the prefix still needs a look. Where the prefix is actually produced in the CLI sources I still have to check. A test on the first line alone is enough to pin the new form.